The killed-commit test only covers the case where the file system can rename without replacing what is already there. On file systems that lack such a rename, the four new page names are claimed some other way before the rename, so a kill can leave different leftovers behind, and that path has no test. A kill after any rename, on either kind of file system, must still leave the commit record. The next run, even one that fails on a bad export, must then complete the killed run's whole set and leave no temporary file behind.

Today TheNextRunEvenOneThatFailsCompletesTheSet works like this. For each n from 1 to renames (1 + 7 + 2), it puts the old set in place. It then runs a conversion under the fault preload with HARROWDECK_KILL_AFTER_RENAME=n and asserts the child died of SIGKILL with the commit record present. Next it runs a conversion on notAnExport and expects exit code 1, the kNotAnExport message, and a directory snapshot equal to newSet. All of this goes through the exclusive rename only. When there is no such rename, the commit claims each new name by creating a file first and then renames over it. The recovery run then has to tell a claiming file apart from a page or a temporary file, and nothing checks that.

I want the same loop to run twice. The second pass tells the preload to behave as if the exclusive rename were missing, using an extra variable, HARROWDECK_NO_EXCLUSIVE_RENAME=1, appended to the child's environment. I'll build the environment as a vector so it can be extended per pass, and add the variant to the SCOPED_TRACE text so a failure says which path broke. This is better than a second test copied from the first, because the assertions must stay identical: the point is that both paths recover to exactly newSet. The preload library must honour the new variable and fail the exclusive rename the way a file system without it would. That part still needs a look or an addition.

One edge needs checking. I keep the upper bound at renames and assume the fallback does the same number of renames, since claiming a name creates a file and does not rename. If the fallback path renames more often, the last kill points would go untested. The snapshot comparison is what pins down that no claiming file or temporary file survives recovery on either path.